The channel-port callbacks that plug-ins use to read and write pixels find the current job and the image buffers through process-wide globals. A plug-in that keeps a thread of its own can call these callbacks after the filter call has ended, or when no call is running. It then reaches whatever the globals still hold. Each callback should work only with the state of the call that is actually running. When no call is running, reads should fail with a parameter error and writes should be quietly ignored, and neither should touch stale buffers or a stale job.

Right now ReadChannelPixels takes its source image from gTiles.working, both for the bounds check and as the input to ResampleRegion. WriteBaseChannelPixels takes the job from gCurrentJob and the target from gTiles.editor, and returns noErr when there is no job or the editor has no pixels. Both globals outlive the filter call. So a callback made after RunFilterCall has returned reads whatever was last stored there. That may be a buffer already released, or a job the host has moved on from.

The filter runner is moving to a per-call object that holds the job, the plug-in records and a pointer to that call's TileExchange, and it marks the call as current for its duration. Its comment says a late callback "finds the idle call instead". So here I look up CurrentCall() and read job and tiles from it, with no globals involved. I am not passing the call through the callbacks, because their signatures are fixed by the SDK and the plug-in owns the calling thread. A lookup of the current call is the only route. I expect CurrentCall() never to return null, but the idle call probably has a null tiles pointer. Both functions therefore have to test tiles before dereferencing it.

In ReadChannelPixels a null tiles returns paramErr, the same code already used for a bad source rectangle. The same tiles->working then feeds ResampleRegion, so the bounds check and the read cannot disagree. In WriteBaseChannelPixels I keep the existing silent noErr. The no-job case, the null-tiles case and the empty-editor case all fold into one early return, and the editor pointer is formed only after that check. The ImageAccessBegin gate stays as it is.

The rest of the tile code has to follow. ResetTileExchange and FreeTileBlocks take the exchange as a parameter, and the record-byte count moves into the struct. SetUpFilterRecord takes the call, and the refusal check reads it from the sequence's tiles. Any other user of gTiles or gCurrentJob still needs a look. Tests should pin three things. A read with no active call returns paramErr. A write with no active call returns noErr and never calls ImageAccessBegin. During a call, reads come from that call's working buffer and writes land in its editor buffer.